The app has a metronome and count-in, but a drummer cannot play along with a song or set the click's tempo by tapping. We want: choose an audio file; start it on a bar line after the configured count-in, or stop it; set its level; tap in a tempo. A file that cannot be decoded must be refused with a clear reason, and the song chosen before it stays. A take recorded over the song should note the song and where in it the take began.

Today AppState has setMetronome and countIn, so the click can already count bars in, but nothing holds a song. The engine and KitPlayer are gaining setSong, playSong(countInBars), stopSong, setSongLevel and songStartFrame, so AppState needs a public face for them: chooseSong(path), playAlong(bool), setSongLevel(float) and tapTempo. Decoding a whole file is slow, so it runs on a worker thread at the engine's rate. When loading does not run in the background, it finishes before chooseSong returns. Failures are told, logged and published, and the earlier song is kept rather than cleared. playAlong reads metronome.countInBars from the settings rather than taking a bar count, so the count-in matches the click. tapTempo takes a time_point that defaults to steady_clock::now(), which lets tests inject exact tap times. For that the header must include <chrono>.

The logic itself lives in PlayAlong.cpp and TapTempo.h. Tests should pin several things. Two taps 500 ms apart give 120 BPM. A text file named .wav is refused with "Cannot play along with notes.wav: it is not a sound…", and the earlier song stays. With one bar of count-in at 120 BPM, the song starts at the cue frame plus 96000. A take records "Play along: <song> at 1.005 s".